While a graph animates, the user cannot easily see where each curve has got to or which way it is being drawn. An arrow head should sit at the moving end of each animated graph and point along its direction, so the animation is easier to follow.

The main window already runs the animation through `animatiestap` and `stopanimatie`, and the drawing surface paints trace balloons and a zoom rectangle on top of the kept picture. Nothing marks the point a curve has reached. I plan to give the window a helper, `animatiepijlen`, that collects one segment per animated graph, running from a point just behind the drawn end to the end itself. I hand those to the surface through a new `zetpijlen` setter, and `paintEvent` draws a small filled head at each segment's second point, pointing along the segment. A zero-length segment gets skipped so the unit vector stays defined. I also add a `wijzigkromme` declaration, which probably lets a curve change without repeating the finishing steps in `itemklaar`, though I still need to check how it is used.

The arrows have to be cleared when the animation stops. Otherwise a head would be left on the finished picture. The new test checks that the final image equals the static one, so stale arrows would make it fail. The test also covers an animation speed of 0: it must run at the fastest rate without dividing by zero. While the animation runs, the menu bar and most buttons are disabled, the animation button stays enabled, and the controls come back when it finishes.